Tests can only get a throwaway database by starting a whole in-process application server. That database is a temporary SQLite file, or a fresh PostgreSQL schema when MXA_TEST_PG holds a libpq connect string, and it is removed when the server goes away. Some tests need that same isolated, self-cleaning database without a running server, for example to exercise storage code directly or to control the server's lifetime themselves. Test support should offer such a database on its own, giving the server-style address, with exactly the same selection and cleanup behaviour the server fixture has today.

Today the TestServer constructor picks the backend itself. If MXA_TEST_PG is set and non-empty, it keeps the admin connect string, makes a schema named "mxa_test_" plus uniqueSuffix(), creates it through an admin soci session, and builds o.db as "postgresql:" plus the connect string with an options clause that sets search_path to that schema. Otherwise it builds a temp-directory path "mxa07300_test_" plus the suffix plus ".db" and uses "sqlite:" plus that path. The destructor stops and resets the server, then deletes the file along with its "-wal" and "-shm" companions, ignoring errors, or drops the schema CASCADE with client_min_messages set to WARNING. A failed drop is only logged as a warning. All of this state sits in Impl next to the server, so a test that only wants a database has no way to reach it.

I want to move this setup and teardown, unchanged, into a small RAII class, TestDatabase, declared in the test-support header. It keeps the address, the SQLite path, the admin string and the schema name as private members and exposes address() as a const string reference. Copying has to be deleted, because a copy would remove the file or drop the schema a second time. Another option is a free function that returns a handle plus a cleanup callback. That is weaker than a destructor, since a test that throws early would leak schemas.

Then TestServer::Impl holds a TestDatabase member where the three strings used to be, and the constructor just sets o.db from database.address(). The order of destruction matters. The server must stop before the schema is dropped or the file is deleted, because otherwise the server could still hold open connections. The TestServer destructor already stops and resets the server explicitly. After that, Impl's members are destroyed, and the database goes last. Declaring database before server in Impl also makes reverse member destruction come out right if the explicit reset is ever removed.

Some behaviour should stay exactly as it is. A failure in CREATE SCHEMA still throws out of the constructor, and so out of TestServer's constructor. Failures while dropping the schema are still caught and only logged, because a destructor must not throw. An empty MXA_TEST_PG still means SQLite. uniqueSuffix stays in the anonymous namespace of the same file, so the new class can use it directly.

A test should check several things under both backends. A TestDatabase can be created alone, and its address has the expected "sqlite:" or "postgresql:" prefix. A server can open that address. After destruction, the SQLite file no longer exists, or the schema is gone. Two instances get different addresses. Existing TestServer tests should pass with no changes.